Ask ruk for a command with the wrong number of words, such as `ruk send`, `ruk rename 3` or a bare `ruk connect`, and with no server running it answers "no server running" instead of showing how to use the command. A typo should get the usage line and exit status 2 whether or not a server is up.

Also wanted:
- `ruk notify test` should say plainly when the test notification reached nothing, not claim it was sent.
- Shell completion should offer command names and window names.
- `ruk -V` and `ruk --version` should print the version line.

Today the server's `run_command` walks a table of `CommandSpec` entries. Each entry holds a name, a minimum and maximum word count, a usage string and a function pointer. If the name matches and the count fits, it runs the function. Otherwise it replies with that entry's usage. An unknown name gets `usage("agents")`. "new" sits in the table with counts of 0 and a null function, so from the prompt it always answers with `NEW_USAGE`. The trouble is that the word counts live only here, on the server side. The command-line entry forwards `send`, `rename`, `connect` and the rest to the server without looking at them. With no server, the first thing the user hears is "no server running", even when the words could never have formed a valid command.

The fix is to make the word counts and usage lines something both sides can read. They go into a shared `command_words.h`, with a lookup (`find_command_words`) and a check (`usage_error`) that returns the complaint text when the words don't fit. The client entry calls that check before it looks for any server, prints `ruk: ` plus the text and exits 2.

This file keeps only what is its own: a `CommandRun` table mapping names to functions. I considered copying the counts into the client instead, but two tables of counts would drift apart. Asking the server to validate defeats the point, because there may be no server. `NOTIFY_USAGE` here and `NEW_USAGE` in the new-agent header both move into the shared header, and `notify_command` still refers to it. `ANY` goes with the old table, and `<limits>` with it.

In the new `run_command`, an unknown word still yields `usage("agents")`. A bad count now yields `failure(*wrong)` rather than `usage(...)`. I need to check that the text from `usage_error` reads the same as what the prompt showed before. The entry tests expect lines like "usage: ruk send NAME MESSAGE...", so the shared text probably carries its own prefix. "new" has no runner here, so after the count check it falls through to `usage(words->usage)`. The comment explaining why the event loop handles "new" stays, placed above the new table.

The completion work needs window names from a running server. I'll add a hidden `__names` command that joins `window_names_for_completion(server, 0)` with newlines. Windows on this machine appear plain, and those on other machines appear as NAME@MACHINE. The client splits the reply on newlines and skips empty pieces. One catch: since `run_command` now consults `find_command_words` first, `__names` must also have an entry in the shared word table. Without one, it would be answered with the "agents" usage.

`notify test` currently calls `send_notification` and unconditionally reports success through `notifier_name`. `send_notification` now reports where the notification went, or nothing. When nothing received it, I return a failure explaining that there is no desktop notifier and no attached client. Otherwise I name the actual destination.

Tests should pin down the following:
- `send`, `send fixer`, `rename 3`, `rename 3 a b` and `new` each exit 2 with their usage and never mention the server.
- Bare `connect` changes from "no server running" with status 1 to its usage with status 2.
- `-V` and `--version` (even with an extra word) print the version line.
- The prompt path still answers usage for a malformed command.